Revealing a line's soft edges costs far more than it should. Every time a glow piece fades in or out, the renderer keeps two extra images the full size of the line image, clears and repaints them, and composites through them, even though the fade is only a feather wide. This adds memory per renderer and work on every frame of the animation. I want soft edges to fade exactly as they do now, a linear ramp across the feather with no pixel lit twice where a solid piece already shows it, but without those full-size intermediate buffers.

Inside ScriptRenderer::paint, the lambda that reveals a layer through its GlowMask pieces handles two kinds of piece. Solid pieces are plain rectangle copies from the line image, and their device-pixel rectangles are collected in copied. Soft pieces, fadeOutRight and fadeInLeft, take a long route. The code unions their rectangles into a bounds rectangle and lazily sizes m_scratch and m_mask to the whole image. It clears the bounds in the mask and paints white-to-transparent gradients through paintMaskPieces. Then it punches the copied rectangles back out of the mask, copies the image into scratch, applies DestinationIn with the mask, and finally draws scratch onto the target.

The problem is proportion. The soft parts are narrow strips, yet each call touches two images the size of the line image, opens two QPainters, runs three compositing passes, and the renderer keeps both buffers alive as members. A gradient that only varies horizontally does not need a mask. Within one column of device pixels the fade has a single strength, so drawing that column of the image with the painter's opacity set to the strength gives the same ramp directly.

So my plan is to remember the base opacity as scale, the group factor on frame times the layer opacity, and walk every soft piece column by column. For each piece I turn the shifted rectangle into device rows from rounded top to rounded bottom, clamped to the image. Its columns run from the floor of the left edge to the ceil of the right, also clamped. For column c I take t as the position of the pixel centre, (c + 0.5) / dpr, across the piece's width. The strength is 1 − t for fadeOutRight and t for fadeInLeft. I draw the one-pixel-wide column at scale × strength. Sampling at pixel centres matches what the linear gradient would have produced there. The cost is one drawImage per feather column, which stays small because feathers are narrow. I considered keeping the mask but shrinking it to the bounds, but it would still need allocation and three passes. The per-column path needs no buffers at all, so m_scratch and m_mask can go from the class, along with paintMaskPieces.

There are edge cases. A piece with zero, negative or NaN width is skipped, and the !(r.width() > 0) form catches NaN as well. A column whose centre gives t outside the open interval (0, 1) is skipped, which covers the rounding slack from floor and ceil. Pieces partly outside the image are clamped, and empty row ranges are skipped. To avoid double reveal where a solid piece was copied, I skip a column when it falls inside a copied rectangle's columns and the row ranges overlap. This test is coarser than the old per-pixel punch-out. If a copied rectangle covers only some of a column's rows, the whole column is skipped, so I need to check whether soft and solid pieces can overlap only partly in rows. One more point: the old code dropped pieces that did not meet lineRect, and the new path relies only on image clamping. That difference also needs a look.

Beyond the header members, I need to confirm that nothing else reads m_scratch or m_mask, and that std::any_of and std::floor/ceil have their headers included. Since opacity changes per column, each call must start by setting scale again, which it does.

A test should render a soft edge at dpr 1 and 2 and check that the column alphas follow a linear ramp in the right direction for each fill. It should check that columns under a solid piece are not brightened twice, that a piece hanging off the image edge does not crash or draw outside, and that a zero-width piece draws nothing.